The seed-corpus generator turns a recording into starting inputs for every fuzz target. Several targets still get nothing: the fuzzer for a folder of several recordings, motion analysis of decoded pictures, and parsing of times as people type them. Those fuzzers start from empty input and spend a long time finding even the shape of a valid one. The cache-database and case-file targets get only one clean file each. They also need files they should refuse or handle carefully: each other's database, another program's database, and their own databases changed by outside tools. The generator should still return 1 when any seed cannot be made.

Today the generator writes packet seeds, media-pair seeds, per-codec video runs, audio, composer and argument seeds, one cache database and one case file, then motion-index and small-picture seeds. WriteMediaPairSeeds works out the record count and, inside its own loop, where the media part ends. It reads the next record's offset, because packets lie in the media file in record order. The two read-order byte strings are written inline there. WriteCacheSeed and WriteCaseSeed each unlink their scratch file as soon as they have written it.

The new recording-set seeds need the same arithmetic for arbitrary ranges, so I am pulling it into RecordCount and MediaOffsetOf. MediaOffsetOf gives the media size for any record past the last one, and clamps every offset to that size. I am also moving the read orders into a shared kReadOrders table. Each set seed starts with a byte for the piece count minus one, then a byte marking a piece without its index, then kSetReadCount read bytes. Each piece follows as a 32-bit index length, its records, a 32-bit media length, and that media. The set fuzzer has to see each piece as a pair of its own, so every record's offset is moved to the start of the media that piece keeps. I rewrite the offset bytes at offsetof(IndexRecord, offset), little end first. The folders cover pieces in time order, out of order, the same footage twice, overlapping ranges, a middle piece with no index, and a single piece. I still need to check how the set fuzzer reads the without-index byte, so that the value I give really picks the middle piece. Ranges are clamped to the record count at their end, so short recordings give shorter pieces.

Motion analysis takes pictures of any codec. So I write motion_picture runs through the existing WriteRuns helper, once per codec and once across all video packets. TavIsVideo gives the predicate for the mixed run. The typed-time seeds pair a flag for whether a day is shown with a 48-bit shown time in hundredths of a second. That time is 2010-03-05 14:07:40 UTC, written as a 16-bit high word and a 32-bit low word, followed by the text. The texts cover a bare clock time, month-name dates, ISO with Z, padded input, the last hundredth of a day, and a leap day.

For the foreign databases I need the cache and case files to outlive their own writers. So the unlink calls move out to main, after WriteForeignDatabaseSeeds. They are replaced by RemoveDatabase, which also clears the -journal, -wal and -shm files. AlteredDatabase copies a source into a scratch path, or starts from empty when the source is empty. It runs SQL through sqlite3, closes, and reads the bytes back. Any failure gives an empty result, and the write helper turns that into corpus.failed. The fresh databases set journal_mode to DELETE so that their content ends up in the main file.

The alterations follow what other tools plausibly do to these files. They rename a column, add triggers that delete rows, drop an index, and poison a value. They empty info, rewrite the log after dropping its guard trigger, and change user_version. Each SQL string names tables and columns of the real schemas: blobs.used, blobs_by_use, bookmarks.tags, info, sources, log, log_never_changed. If the schemas drift, these seeds fail loudly rather than silently becoming no-ops, which is what I want.

To test, I run the generator on a real recording and expect exit 0. I check that recording_set, motion_picture, typed_time, cache_database and case_file each get their seeds, and that no scratch database files remain in the output directory. Feeding the set seeds to the set fuzzer should show every piece parsed with offsets inside its own media.